The flasher has no notion of a controller's secure boot or flash encryption. When a run meets such a device, that state is never written down in the run's record. The record should keep the security state once it is read, so that reports and later checks can say the device was secured.

Today RunRecord keeps the device, the image and the start check's verdict in RunFacts, and all of it is reachable through facts(). Nothing there holds the security state. Now check_before_erase reads that state, and esptool can also refuse a step because security features are on. The state belongs with the other facts so that whatever summarises a run can tell a secured controller apart from an ordinary failure. I'm adding an optional SecurityState to RunFacts, since "not read" has to stay different from "read, all off". That difference matters because check_before_erase returns an all-off state when the state is not read.

Next to note_start_verdict I'm adding note_security. Like the other notes, it sets the field under the mutex, so it can be called from the device job's worker. The header has to include security_state.hpp. A test should check that facts() has no security state before the call, and that afterwards it carries the flags that were passed in. Where note_security gets called, and how the report shows it, still needs a look.